Reading objects out of property lists means checking their type and narrowing them, and the code does this in several ways. The preference loader calls a helper on the raw pointer of a temporary reference, and some callers use plain or dynamic casts. With the temporary form it is easy to end up holding a pointer whose owner has already gone. I want one way to narrow an object that takes an owned reference directly, answers null when the type does not match, and leaves the caller holding a reference that keeps the object alive.

Right now `entrySpecifier` reads a plist with `PropertyList::readFile(path)`, takes `.get()` of that returned reference, and passes the raw pointer to `objectAs<NSDictionary>`, storing the result with `auto`. It treats "entry", "label", "bundle", "cell" and "icon" from `objectForStringKey` the same way, and `entrySpecifiers` does it for each directory name. The only owner of the plist from `readFile` is a temporary that dies at the end of the statement. Whether `root` or `label` still owns anything afterwards depends on what `objectAs` returns, and the `auto` hides that. If it returns a raw pointer, the code reads through pointers whose owner is gone. Even if it does not, the reader cannot tell.

I plan to use `objectCast<T>`, which takes the owning handle itself, such as the `Id` from `objectForStringKey`, the result of `readFile`, or a dictionary key. It does a checked narrowing and returns something that converts to `RefPtr<T>`. I write the target type out as `RefPtr<NSDictionary>` or `RefPtr<NSString>` instead of `auto` so ownership shows where the variable is declared. It also keeps `entry = root` assigning one RefPtr to another. I prefer this to adding `RefPtr` wrappers around the existing `.get()` calls, because callers then pass the owning handle itself rather than a raw pointer taken from a temporary. Where the type is already certain, as with directory listings, the companion `uncheckedObjectCast` replaces `static_cast`. The `dynamic_cast` in `NSDictionary::isEqual` moves to `objectCast` on a const pointer, so the helper needs a raw-pointer overload as well. The bundle loader, the dictionary loader, the app index and the hostile-file tests all switch over the same way.

Behaviour has to stay as it is. A missing plist, or a root that is not a dictionary, still reports a problem and skips the entry. A missing "entry" key falls back to the root. A label or bundle that is not a string is rejected. A cell other than PSLinkCell is rejected. Non-string keys are still skipped when properties are copied, and names without the ".plist" suffix are still ignored.

Tests should cover each of those cases: a plist whose root is an array, an entry whose label is a number, an entry without an "entry" wrapper, and a dictionary with a non-string key. Each one should either be skipped or produce the same specifier as before. It would also help to run a memory checker over these paths so that a dangling pointer fails the test.